Callers that work with TDateTime values, such as the countdown display, need two things. They need a way to tell whether a value is finite and falls within years 1 to 9999, which every date routine handles. They also need the value as a whole number of milliseconds, rounded once, the same rounding DateTimeToSystemTime already uses.

Today DateTimeToSystemTime multiplies the value by 86400000, rounds with std::nearbyint and casts to int64 inline. Nothing else can get that millisecond count without repeating the arithmetic. If it is repeated, the rounding could drift from what the record split uses. So I am pulling the conversion into DateTimeToMilliseconds and having DateTimeToSystemTime call it. That keeps one rounding point. The cast to int64 is only defined for values in range, so I am also adding IsDateTimeInRange. It checks that the value is at least DaysFromCivil(1, 1, 1) and below DaysFromCivil(10000, 1, 1).

I am writing the check as two comparisons rather than an explicit std::isfinite. NaN fails both comparisons, and infinities fall outside the bounds. The header comments say callers must check the range before converting. Tests should pin down:
- day 0 gives 0 ms
- negative values round correctly
- year 9999 is accepted and 10000 is rejected
- the day before year 1 is rejected
- NaN and infinity are rejected